The field-by-field comparison of two device slots lives in the link test helpers, so only link and simulator tests use it. The file tests keep their own hand-written copy inside ExpectSameSetup, and the two lists can drift apart when a parameter is added. I want one shared comparison that every test suite can use. Then a new transmitted field only has to be listed once, and no suite can silently stop checking it.

Right now linktest::ExpectSameParams is declared next to FillDistinctParams and ImageByte in the link fixtures header. The transfer engine, engine-link, data-image and simulator tests all call it. ExpectSameSetup in the file test support repeats the same group of comparisons by hand: mute, gain, polarity, delay, the four EQ arrays, channelName, mixLevel, the three crossover arrays and the three limiter arrays. Its extra checks (model, counts, ampGain, impedance, factory EQ) come around that group. File tests probably shouldn't depend on the link fixtures just to reach a comparison, so I'll move it into a neutral support header, tests/support/DocCompare.h, under a testsupport namespace.

The function body moves across with the same field set and the same argument order (a, slotA, b, slotB). Before I replace the inline block, I need to check that the existing body covers every field that block listed. If it does, ExpectSameSetup can call testsupport::ExpectSameParams and lose nothing. I'll remove the declaration from DocFixtures.h and change its leading comment so that it no longer mentions field-by-field comparison. Every call site changes namespace and includes the new header, and the build files probably need the new source added. The existing tests act as the check: the transfer engine's Sync and DownSync cases must still compare the slots in both directions.